When the audio device stops calling back on its own (the JACK server goes away, a device error occurs, or a WAV file output finishes), the program never finds out. The graph stays nominally running, and the synth host keeps assuming something renders. Writes that only the render thread would apply therefore pile up. The output latency added to MIDI time stamps also ignores the delay from a sample-rate conversion to the device, so timing is off. The program should notice the end of the stream, recover cleanly, and report why.

Today AudioIO only learns about the device through the render callback and the property callback. If the backend stops calling back by itself, nothing reaches the main thread. mHost still believes rendering is active, and the front end cannot say what happened. Separately, storeLatency takes whole nanoseconds of the I/O buffer duration and doubles them. Any frames a sample-rate converter holds back before the device are left out of what the synth host adds to MIDI time stamps.

I'll hang a static streamEndedThunk on the graph through setStreamEndedListener, beside the MIDI callbacks in setupGraph. The call is deliberately non-fatal, because a graph that can't deliver the notice should still play. The public streamEnded(const char*) runs on the main thread. It first calls stopGraph, so the device thread is out of the callback before anything else changes. Then it tells mHost setRenderingActive(false), so the main thread applies writes itself instead of queueing them for a render that never comes. Last, it passes the reason to a handler set through setStreamEndedHandler. A null reason becomes a generic message. The handler takes a std::string, so the header now needs <string>. Calling the handler last means it sees a fully stopped, consistent state. I prefer this over having the front end poll the backend's error state, which it can't tell apart from a quiet device. The front end's startAudio takes the handler and passes it through. Its error text should now prefer the graph's lastError.

For latency, I add session().conversionLatency() in whole nanoseconds, undoubled, clamped at zero like the buffer term. Tests should check that streamEnded stops the graph and clears rendering before the handler runs, and that the null-reason fallback works. They should also check that latency includes the conversion term exactly once.